The first-paint tests do not check what a preview window does when it is repainted later. The only note says this belongs to the golden scenes and the platform. We want a test that a later paint of a preview fills everything the screen lost with the background colour again and draws the particles, so a regression here is caught early.

Today the FirstPaint suite covers the first paint: a pending clear is honoured after the capture, and a resized window keeps the grid size of its first paint. For a later paint of a preview there is only a comment that hands the scenario to the golden scenes (preview-change) and to the platform. That leaves the basic contract untested at this level. After the first paint, an invalidate without erase on the whole client area should fill the background again and draw the particles. Whether the repaint keeps to the invalid region can stay the platform's concern.

The test makes a 400 by 300 preview and pumps messages so the first paint happens. It then paints the screen grey so that anything not redrawn shows up. It places particles in view, invalidates the whole rect with fw::FALSE and pumps again. The client pixels should hold only kDefaultBack and white, and at least one pixel should be white. Requiring some white guards against a paint that only fills the background. Passing FALSE for erase checks that the fill comes from the paint itself and not from a background erase. I am rewording the comment to match.